The test suite's quiet UI stub no longer satisfies the UI interface. The interface now asks for a filter angle, a colour choice and whether to remove a subtree, so the format tests fail to compile. They need to build and run again without any user interaction.

QuietUi in this test file implements the Ui interface with non-interactive answers. File choice gives an empty FileChoice, number prompts give kNumberCancelled or kLodNumberCancelled, progress gives nullptr, and beep does nothing. The Ui interface has probably gained pure virtual methods for a filter angle prompt, a colour picker and a subtree-removal check, so QuietUi is abstract and the tests fail to build. I add overrides for getFilterAngle, chooseColor and askRemoveSubtree. Each one answers the way a user who cancels would, which matches the existing stubs. The two optional-returning prompts return std::nullopt, and the subtree check returns CheckAnswer::Abort so no test data is removed by accident.

I could return the passed-in defaults instead. That would make the stub look like it accepted input, and the current stubs cancel rather than accept, so I keep that pattern. Other Ui implementations in the project probably need the same overrides and are worth checking. The format round-trip tests stay as they are. Compiling is enough to show the stub matches the interface.